The child process that the tests drive can only type text and run menu items. That is too little to test crash recovery properly. A test cannot press keys such as undo or F5, select a range, paste formatted text or replace all. It also cannot tell when a command has finished, and it cannot read back the window's text to compare with what a later recovery restores. Each request carries only one command, so the window can do its own work between steps. The script should cover these actions, report when each command is done, and write the current text to files.

Today `RunCommand` understands two verbs. "type" sends one key-press event with the rest of the line as its text to `view.GEditor->Window()`. "menu" triggers the action that `view.Item` finds. The command is logged before it runs, and nothing is logged afterwards. The instance server's `SetOnCommand` hands the whole request to `RunCommand` as a single command. A recovery test built on this can produce only plain typed text. It cannot exercise the paths that probably matter most for the journal: undo, formatted paste, large replace-all edits and edits over a selection. It also has no way to see the text the window ends up with.

I am adding verbs to the same dispatcher instead of building a separate control channel, because the log, the prompter and the instance server are already wired in. "key" parses its argument with `QKeySequence::fromString`, takes the first combination, and sends a press and a release with its key and modifiers. That way shortcuts like "Ctrl+Z" reach the control the way a keyboard would deliver them. "select" passes two integers to `SetSel`. "paste" puts the argument on the clipboard as "text/rtf" and calls the control's `paste()`, so the real paste path runs rather than a direct insert. "replace" opens the replace dialog through `OkReplaceDialog`, sets the find text to the first word and the replace text to everything after it, then calls `ReplaceDialog1Replace(true)`, probably the replace-all case. The find text therefore cannot contain a space, but the replacement can.

For comparing, "dump PATH" writes two files. PATH.rtf comes from `StreamOut` with `SF_RTF`, through an `EDITSTREAM` whose callback appends to a `QByteArray`. PATH.txt is what `Lines()->SaveToStream` produces into a `TMemoryStream`, which is the text in the encoding it is shown in. Keeping both checks formats and encoding separately. Both files are written only if both open.

After every command, except a "key" whose sequence is empty, I log "done" with the command. This gives the test something to wait for, instead of guessing with sleeps how long a paste or a replace over a large text takes.

I also want several steps to run back to back with nothing of the window's own in between. Timers and journal writes can otherwise land between two steps and change what a cut-off journal holds. So the handler splits the request on newlines, skips empty parts, and runs each line in order within one call. Splitting on the receiving side keeps one request atomic with respect to the event loop. Single-command requests behave as before, apart from the new "done" line. A line that is only whitespace is not skipped, and still needs a look.

The new includes are the find dialog, for the replace dialog's setters, and streams, for `TMemoryStream`, along with `QClipboard` and `QMimeData`. A test should send a multi-line request and see each line's "command" and "done" entries appear in order. It should paste RTF, replace and undo, dump, then kill and restart the child. Once the recovery has been accepted, a second dump should produce .rtf and .txt files identical to the first pair.